The File menu of the main window has no list of recently used files. To reopen a radio data file I worked on a moment ago, I have to go through the open dialog and browse to it again every time. The program already remembers recent files in the user settings, but the menu never offers them. The File menu should list them, numbered and just above Exit, and choosing one should open that file. The list has to stay current each time the menu is opened, without duplicates.

Today createMenus builds each top-level menu from its layout. On aboutToShow it connects only showCommandStates, and on aboutToHide it connects enableAll. Nothing in the frame knows about recent files. The application side probably already keeps them through UserSettings::recentFiles, but the frame has no way to ask for them. I would rather not have the frame read settings itself. The app should pass in two callbacks: one that returns the current list and one that opens a path. That matches the existing setSaveDocument and setCommandHandler style and keeps the frame easy to test.

The list changes whenever a document is opened or saved. So I rebuild the entries on every aboutToShow of the first menu, which is the File menu (menus_.size() == 1 when it is created). Each rebuild first deletes the actions it made last time, which I track in recentActions_. Without that, opening the menu twice would stack up duplicates. The entries go in just before the AppExit action, numbered with an "&N" mnemonic. Long paths are shortened in the middle using the menu's font metrics, and the full path is kept in the action's data and in the lambda that opens it. A separator follows only when at least one file is listed. If no list callback has been set, or there is no Exit action, nothing is inserted.

A test should check three things. With two files set, the last four File-menu entries are the two numbered paths, a separator and Exit. Showing the menu again after the list shrinks lists each file exactly once and drops the removed one. Triggering an entry passes its path to the open callback.